The season table that the simulator builds works out each season's prize and results by taking differences from running counters. Nothing keeps a history of finished seasons. The season's prize should be counted per season and start again at each season end. A loaded game should pick it up from the records. Finished seasons should be kept so that a history window and the simulator can both show the same figures.

Today PayPrize adds every payment to g.PrizesPaid. That counter runs from the moment the Game is made and never resets. The simulator's PlayGame snapshots it, along with the all-competitions wins and losses, when a season begins. It builds each SeasonLine from the differences when it notices the year change. That only works inside the simulator loop. A loaded game or the real UI has no idea what this season has paid. The row is also taken after the year has turned, not at the moment the season closes.

I'm turning the counter into g.SeasonPrize, meaning the prize for the season in play. The records' totals stop at the largest 32-bit value, so this counter stays 64-bit. It is still not saved. A loaded game starts it from the records, and the season end sets it to 0. ResetSaves clears it and the new History. PlayGame then reads History.rows and drops LineOf. Bankruptcy is decided by whether the last finished row is before kLastSeason, and it counts as bankrupt when there are no rows at all. The existing cap test should still see 2200000000 paid in the season even after the records have stopped at their cap.